The old-file cleanup reads the file's modification time straight from the `st_mtim` field of `struct stat`. That field name is Linux-specific, and some other platforms spell it differently, so this blocks building elsewhere. The cleanup should build on those platforms and keep the same timestamp behavior.

Right now `clean_old_files_in` builds `mtime` by hand inside the `for_each_plain_file` callback. It adds `st_mtim.tv_sec` seconds and `tv_nsec` nanoseconds, casts the sum to `system_clock::duration`, and wraps it in a `time_point`. It then skips files whose mtime is after `now` and compares the age in seconds against a lifetime that depends on `is_incomplete_job_name`, with `kSevenDays` defined in the function. Only the mtime extraction depends on the platform. Writing that field access in place ties this loop to one libc's layout.

I'll move the conversion into a helper, `modified_at(st)`, that returns the same `system_clock::time_point`. Any per-platform field name or `#ifdef` then sits in one spot instead of being repeated wherever a stat time is needed. Other callers that read `st_mtim` directly probably need the same treatment, which still needs a look. A test should check that a file stamped just under and just over the cutoff is kept or removed accordingly, and that a future-dated file is left alone. It should also pin the sub-second conversion so nanoseconds are not lost or misscaled.